The almanac computes events only from the current period's own rows. In time zones far from UT, the events of the period's first and last local day come out incomplete. The almanac needs the hourly rows just outside the period, taken from the data folder's coefficient file, so those edge days are complete.

This file already builds a period's tables from the data folder through PeriodTablesDir, using the coefficient and constellation files. For the margins around a period, the almanac's hour_rows (a HourRowsFn) needs a callable that takes a period and a span of hour ranges and returns records laid out like the tables. HourRecords can now take several ranges and reads the two files once, so the simplest route is a function that captures data_dir. It builds tExportOptions with extract, constellations, the period and interpolate_time_terms set to true, which matches how the tables are made and keeps the margin rows in line with the period's own rows. The outer function checks existence with an error_code overload, so a missing or unreadable folder does not throw.

When the folder has no coefficient file, I return an empty function, and the almanac falls back to the period's rows alone. Errors while loading or computing surface as HourRecords' Error when the function is called. The header needs declarations and a comment stating the interpolation tolerance. The tool's UsePeriodTables and the benchmark setup should set hour_rows. Tests should pin down that multiple ranges produce the same records as concatenating the single-range calls, and that an empty range adds nothing.